Benchmarks and tests build unit parameters as bare positional float arrays, such as {mode, 90, 60}. A reader has to know each unit's slot order to tell what a value means, and a reordering or an added slot would silently feed wrong values. Each parameter should be named at the call site, and the array size should come from the unit itself.

Right now BM_Filter passes a three-float array, {mode, 90, 60}, to qlt::set. benchDistortion passes a four-float array, {mode, 40, 90, 60}. Nothing ties those positions to cutoff, resonance, drive or the two distortion parameters. The reverb, oscillator, envelope and LFO benchmarks and tests have the same problem, and the oscillator and LFO arrays carry zeros in slots that nobody names. A comment listing the slot order is the obvious fix, but a comment goes stale without anyone noticing.

I'll instead have the tests' shared support header provide a designated-initialiser struct per unit and a values() function. values() turns the struct into the array the unit's set() takes, sized by the unit's own parameter count (for the reverb, ReverbParams::kCount). Any field left out defaults to zero, which matches what the current arrays put there. This benchmark keeps the same numbers, so nothing it measures changes. A check worth adding is that values() puts each field into the slot set() reads it from.